When a Stata file has a value-label set whose name fills its whole field in the file, opening it can misbehave. The name ReadStat hands over may have no terminator, so the reader can run past it into whatever bytes follow. The label set then gets a garbled name, or the read goes out of bounds. Label-set names from Stata files should be read only up to the width of their field, so such files open with the right labels.

Today `Dictionary::Set` takes a `const char*` and passes it straight to `setIndex.emplace`, which builds a string by scanning for a NUL. For Stata, ReadStat seems to pass a label-set name exactly as it sits in the file. When the name fills its field, there is no terminator, so the scan keeps going into neighbouring bytes. I want to cap the scan with `strnlen` at the field width.

The width depends on the format version. Releases from 118 on allow longer names than older ones, so I set the limit in `OnMetadata` from `readstat_get_file_format_version`: 129 bytes for 118 and later, 33 for earlier files. That handler runs before any label sets are named, so the limit is in place in time. Other formats keep a generous default of 256 and are only touched when the `stata` flag is set, which `Open` sets when `format == StatFormat::Stata`. I prefer bounding the read at this one entry point over copying the names somewhere else, because every label set goes through `Set`.

While working in this area, I also guard the `memcpy` in the in-memory `Source` reader so it is skipped when `n` is zero. At end of input the pointer may be null or one past the end, and a zero-length copy from there is best avoided. The tests should build a Stata file in memory whose label-set name exactly fills its field, open it through the bytes-in-memory path, and check that the set's name is read in full with nothing trailing. They should cover both an older release and 118 or later.